Albums give no way to even out loudness between sound clips, and the audio fade is only an on/off switch with no control over its length. We want two album settings: one that plays every clip at a common loudness, and one for how many milliseconds the sound fades out at the end. A new album should have loudness evening on and a 2-second fade. Album files must keep both settings. Older files must open sounding as they did before, with a fade only if they had asked for one, so existing work does not change under the user.

The album file test compares saved and read albums field by field in albumDifferences, and it builds a sample album with fixed settings. Other parts of the project are gaining two settings, evenLoudness and fadeMs. They now live in StoryBoardData, are written and read by albumBytes and readContents, are copied both ways between the album and its contents, and are edited through AlbumDocument with undo steps. This test file has to keep up with that. If it does not, round-trip checks would miss a setting that gets dropped, and nothing would pin down how old files are read.

First, albumDifferences needs FIELD(evenLoudness) and FIELD(fadeMs) next to the other settings. Without them, a difference in either one would go unreported. The sample album should also set values that differ from the new-album defaults: evenLoudness false and fadeMs 750. A save-and-read round trip then shows that non-default values survive, not just defaults that happen to match.

The main new test is a data-driven case about how old and new files are read. readContents treats a missing evenLoudness as false. A missing fadeMs becomes 2000 (DefaultFadeMs) when the old fadeAudio flag is set, and 0 when it is not. I build each row with the existing spoilt helper, which sets or drops keys; a QJsonValue::Undefined value drops the key. There are four rows. An old file with no fade flag gives false and 0. An old file that asked for a fade gives false and 2000. Stored values of true and 3500 are read back as stored. Stored off and 0 override a set fadeAudio flag. That last row matters because the fallback must apply only when the key is absent, not when it is zero. I also check that fadeAudio itself comes through unchanged, since it stays in the file alongside fadeMs.

The same test covers what a fresh album looks like. AlbumDocument's constructor copies evenLoudness and fadeMs from a default AlbumContents, while a bare StoryBoardData keeps both off. So I check that a fresh document has evenLoudness on and fadeMs of 2000, and that its contents show no difference from AlbumContents(). That ties the document's defaults to what an empty album file describes, so the two cannot drift apart.

Bad files need rows too. readContents reads evenLoudness through settings.flag and fadeMs through settings.whole with bounds 0 to MaxFadeMs, which is 60000. I add four rows:
- a number where the evenLoudness flag should be, expecting the "\"evenLoudness\" should be" message;
- fadeMs given as text, expecting "\"fadeMs\" should be";
- fadeMs of -1;
- fadeMs of 60001.

The last two expect "outside", matching how the existing photoMs row is worded. The upper row sits one step past the limit, so it checks the boundary exactly rather than some far-off value.

I am not changing the format number check here; the round-trip test still expects format 1. Whether adding these keys should bump the format probably deserves a look in the file writer, but the fallback for missing keys already lets older files load. The window tests and document tests for the new settings belong to their own files.